Three test rigs (the patch-file rig, the editor rig and the IR rig) each repeat the same setup: connecting to the simulated unit, reaching the editor screen with windows in modal state, hiding the launch tips, and clearing the log and the dialogs. Each also repeats the same accessors. Keeping these copies in step is error-prone. I want one shared base that all editor-screen tests build on, with the optional preparation of the unit model kept.

Today PatchFilesRig, EditorRig and IRRig each derive from ShellRig and each repeat the same constructor. It sets the window run to modalState, expects connect() to succeed, hides the launch tips, ticks once, clears the unit's log and empties dialogs.shown. Only PatchFilesRig takes a prepare callback for the model. They also duplicate view(), controller() and findWindow, plus a mix of engine(), presets() and link(). I'll lift this into one rig in the shell test header, next to ShellRig. Its constructor takes an optional prepare function by const reference and calls it before connecting. I'll give it the union of the accessors, so none of the rigs loses an accessor it already had.

Ordering is the edge case. IRRig currently sets its preview output before connect(), and it stores uploads into the model after tick() but before clearing the log. Once the base constructor has run, both of those happen after the connection and the clearing. So I need to check that the IR tests still pass with setPreviewOutput called after connect(). PatchFilesRig just inherits the base constructor. The existing tests in all three suites are the check, and they should run unchanged.